In the desktop program, the sensor monitor window has no way to reach the devices or the master. Picking a new state in a relay cell does not switch the relay, and the monitor cannot ask for fresh values from every sensor. It also cannot route device answers back through acquisition or refill the temperature windows. The monitor should do all of these, whether it runs as the service or as a client of the service.

In main, a DesktopProgram is built only when desktop is set. It gets three hooks: reconnect, something in between, and the event engine's report sender. A separate `if (windows)` then calls SetRuntime with the acquisition and the events. Nothing tells the monitor how to switch a relay or how to poll every sensor now. The monitor model now has a switchRelay callback, and DesktopProgram::Hooks gains a MonitorServices member, so main has to fill that member in. I route the relay and poll requests through the network client's SendRelaySwitch and SendPollAllNow. That way a client instance asks the master, which has its own switchRelay and pollAllNow. The answer handling and the temp-window refill go to wiring.Acq().

I could call SwitchRelay and PollEverySensorNow directly from main. That would only work in the process that owns the links, so I go through the client instead. I also fold SetRuntime into the same desktop block, because windows is non-null there anyway. The lambdas capture network and wiring by reference, which is fine since both outlive windows in main. A test should check that a relay edit in the monitor ends up as a SendRelaySwitch with the sensor id and the chosen state.